The settings entry in the main menu does nothing useful today. Clicking it only shows the status message that the settings page is not built yet. Users should be able to open the system settings from that entry. It should come up as a dialog over whatever page is already on screen. That page, the group mark on the menu and the status line should all stay as they were. The quick-search/menu-entry route to settings should behave the same way. Tests should cover the new behaviour, including whether the dialog's text is readable.

In TerminalWindow the onSyncClicked handler takes the button's tab name and looks it up in mGroups. When the group is missing, the mark stays on the group already on screen and reportNotBuilt puts up a "not built" message. PageSetup has no group, so the settings button lands in that branch. The window test even pins it: its data table has a row "settings, not checkable" that expects the status "“设置”页面尚未建成". Settings belong in a modal dialog, not a page group, so I don't want to fake a group for it.

My plan is a small openDialogEntry(tabName) helper. It returns false for anything that isn't PageSetup. For PageSetup it calls SettingsDialog::open(this) and returns true. I call it first in the onSyncClicked handler and return early when it fires, so the group-missing branch never runs and no status is set. openMenuEntry calls it too, so menu entries reach the same dialog as the button. Keeping this check out of showPage means showPage still means "switch pages".

For tests, I drop the "settings" row from that data table. In its place goes a test that shows the history page, clears the status and clicks MenuSetup. A zero-delay timer finds the visible SettingsDialog among the top-level widgets, records its title and closes it with Escape. After the click returns, the test checks:
- the title is "系统设置";
- the status is still empty;
- the current group is still PageZxg and the page is still history;
- MenuZxg is still checked.

The style test gets a "settings" row in dialogTextStandsOut so the dialog's text contrast is checked along with the other dialogs.